Loading a playlist has no bound on time or memory. If the user picks a huge file by mistake, such as a disk image or a log, the player tries to take in all of it and every line, even though only the first entries could ever fit in a playlist. It can stall or exhaust memory.

Reading should stop once a file is longer than any playlist the player could have written. Lines too long to be a path should be passed over. The start of an oversized file should still load, and the user should be told the file was too large.

Existing playlists, including ones with very long rows, must load as before.

`readPlaylistFile` now fills a `QStringList` with every line of the file. `splitPlaylistLines` splits one complete byte array, so the reader probably holds the whole file as bytes and then again as decoded strings. `LoadPlaylist` takes that list and hands all of it to `addFiles`, which can only keep what fits under `kMaxEntries`. Nothing limits the file's size or a line's length, so the cost grows with whatever file is chosen.

I want the reader to stream instead. It reads in pieces, hands each line to a callback, and lets the callback return false to stop. A size cap alone, with the list left as it is, would still hold every line. A callback also lets `LoadPlaylist` keep only lines that `songType` does not refuse, and stop at one more than the free room, so `addFiles` still learns the list is full. For the caps I derive a file limit from 32,767 entries of 4096-byte paths plus CR LF, and a line limit of 128 KiB. The line limit is well above any system's longest path, so a 100,000-character row still loads as before.

Splitting across pieces needs care. A CR that ends one piece and an LF that opens the next must count as one line end. I put that state, together with the current line and its running length, into a small splitter class that both `splitPlaylistLines` and the reader share. Once a line exceeds the limit, it is only counted until it ends, and its buffer is freed. At the file limit, the line cut short is dropped. A new status code reports the oversized file after the earlier lines were delivered. `LoadPlaylist` treats that code as success for adding, while a read failure still returns early and changes nothing. Its header comment needs to say so.

Tests should pin down several cases:
- CR LF split across a piece boundary.
- Lone CR and lone LF.
- A final line with no ending.
- A line exactly at the line limit is kept, and one byte longer is skipped.
- A file exactly at the size limit reads fully, and one byte longer yields the new status with its start loaded.
- Reading stops early once the playlist is full.